Every property record in the effect parsers carries a length field that is either stated up front or patched in afterwards from a hand-counted number: 4, 16, 68, 100, or a string length. Nothing checks these numbers against what is actually emitted. If someone adds, drops or resizes a field, the record's length silently goes wrong and the compiled resource is corrupt. I want each record's length to always match the bytes written between its header and its end. The 65535 property-length limit should still be enforced, including before a string is written.

Right now a record is opened in one of three ways. `OpenRecord` forwards a fixed length to `WritePropertyHeader`. `ParseStringName` passes the filled string's length. `ParseAnimFilterInfo` and `ParseAnimParamAtom` write a zero and later call `PatchLength` with 68 or 100. `ParseAnimParamAtom` does not use the header helper at all. It writes the four-char code and then calls `WriteIndexAndLength(index, 0)` itself, because its index is not zero. Every one of these numbers is a claim about how many bytes follow, and each is maintained by hand. The comment on `ParseMVFormatExtension` says outright that its fields are chosen "so that the five fields make exactly the 16 bytes stated". That is a sign of how fragile the arrangement is.

The root cause is that the length is declared instead of measured. The emitter already knows how many bytes it has produced, so I want a small record object to capture that. Its constructor writes the four-char code and the index/length pair with a zero length, then remembers the patch position and the current `CompiledBytes()`. `Close()` patches in the difference. This folds the `ParseAnimParamAtom` case in through an index argument, and `OpenRecord` can simply return the record. I considered keeping the constants and asserting them at the end, but that still leaves two places to edit for every layout change. Deriving the sizes from struct definitions doesn't fit either, because these parsers emit text items, not structs. Measuring removes the duplication entirely.

The 65535 limit needs care. `WritePropertyHeader` used to check the stated length up front, which mattered for the string properties, so I keep that with a `Reserve` call before the string is written. It checks the bytes already in the record plus the bytes about to go in. For `ParseStringName` that is just `name.length`, as before. At close time the patch goes through `PatchField` with the "Property length" label, which probably enforces its own bound, though I should confirm that. The suite list parser can then check against `record.Length()` instead of a separate running total.

`Close()` has to come before `ExpectPropertyEnd` in every parser. In the two anim parsers the patch currently happens after it, so those move. If the property-end handling ever emits anything, measuring afterwards would count it. The header itself is excluded, because the start is taken after `WriteIndexAndLength`. One thing still needs a look: whether `WriteLengthPrefixedString` writes exactly `name.length` bytes. If it adds a prefix that the old header did not count, the measured length will now differ from the previous output, and I need to decide that deliberately rather than by accident.

The same conversion has to happen everywhere `WritePropertyHeader` and `PatchLength` were used, since both go away: the suite parsers, the string properties, the kind and component properties, and the type-list parsers. The type-list parsers also lose their `runningSize` out-parameters, because the record now does that bookkeeping. `ParseTypeCreatorList`, `ParseTypeList` and `ParseExtensionList` change signature, so any other callers need updating too.

Tests should compile a representative input for every property kind and compare it against the current output. Where the old constants were right, the bytes must be identical. Any difference has to be explained, either as a previously wrong length or as the prefix question above. I also want a case where a string just over the limit is rejected before anything is written, a suite list that overflows mid-way, and an anim param atom whose non-zero index still lands in the index field.